When a recorder session forwards a settings write to a controller, the audit trail names the field only by its bare register number, such as "register 768". An auditor reading the trail cannot tell which setting was changed. Entries should name the register the way the settings pages do, e.g. "FIX-SV1 (register 768)", and give the values in the controller's decimals when those are known.

Today the recorder builds every audited change through RegisterField, which yields "register N". The old and new values go in as raw integers through QString::number. This holds on all three paths: the refused request, the "line not open" case, and the acknowledged or unacknowledged write. The settings pages already know each register's name and the device's decimals, so the trail is just not using that knowledge. I want a single helper that takes the device (which may be null) and returns the whole change. It should get the name and decimals from the settings-audit side, so the recorder and the settings pages cannot drift apart. When there is no device, the field keeps the register number and the values stay raw. A missing old value stays empty.

In this test no controller reading has come in yet, so the device's decimals are probably unknown. The values should therefore still read "1234"→"777" and "55"→"66", while the fields become "FIX-SV1 (register 768)", "FIX-SV2 (register 769)" and "FIX-SV3 (register 770)". The old value of 770 should still equal the simulator's register rendered as a plain number. The test should fix both the named fields and these unscaled values.